The interval tape's golden hash tables no longer match the intended results. A deliberate change to how enclosures are computed alters the output for exactly two generated cases, and it affects both the Hessian replay test and the reverse-sweep test. All other cases are meant to stay bit-identical. The expected tables should record the new, intended hashes for those two cases and leave everything else untouched. These tests exist to catch unintended numerical drift, so they must pass against the corrected behaviour and still flag any other change.

Both tests work the same way. Each holds a fixed array of 37 64-bit hashes, and `expectHashes` (or `foldSweeps` on the reverse side) runs the tape on boxes from `BoxGenerator`, folds every resulting enclosure bit into a hash per case, and compares each hash to the matching array slot. `HessianReplayKeepsItsEnclosuresBitForBit` covers Hessian replay. `ReverseSweepsKeepTheirResultsBitForBit` covers reverse sweeps after `Tape_prepareReverse<RevScalar>`. Any change to a single bit of any enclosure in a case changes that case's hash.

The behaviour change lives elsewhere. In both tables it touches only the ninth entry (index 8) and the thirty-fifth (index 34), so the same two generated cases move in both sweep kinds. That fits one operation or code path whose enclosure changed, exercised by those two cases and shared by Hessian replay and reverse propagation. The other 35 hashes per table should come out unchanged. Getting exactly those two indices to move is a useful check that nothing beyond what was intended has shifted.

The fix is to regenerate the two slots in each table and keep every other literal as it is. I could loosen the tests into a containment or tolerance check, but that would defeat their purpose. They exist to pin results bit for bit, so that rounding-mode or ordering regressions show up immediately. I could also regenerate whole tables, but that would hide accidental movement in other cases. I update only the affected entries and confirm the rest still match. That includes the repeated `0x1573fb68b6cd3225` entries in the Hessian table, which probably mark cases with trivial or empty output.

One edge case is the `#endif` just above the Hessian table. Part of that test is probably platform- or build-conditional. I need to confirm the new hashes are correct for every configuration where this array is used, and that no other expected array exists under a different branch that also needs the same two slots updated. The hashes also depend on the generator sequence. If the fixture or generator seeding changed too, more than two entries would move, which is a signal to investigate rather than blindly update.

Other golden tables in the same file may also exercise the changed operation, for example forward evaluation or gradient sweeps outside these two hunks. They still need a look. If they cover cases 8 and 34 through the same path, their hashes at those positions should move as well. If they don't move, I need a reason why that sweep never reaches the changed code.

A hash only proves the result is stable, not that it is correct. So before recording the new values, I want an independent check for the two affected cases: the new enclosures must still contain the true values at sampled points, and ideally be no looser than before if the change is meant as a tightening. Once that holds, the updated tables pin the new behaviour, and any further drift in any of the 37 cases fails loudly.